The logger tests and another test file each define their own identical private helper that counts how many times a piece of text appears in a string. Keep one shared copy in the test support code so the two cannot drift apart and new tests can reuse it.

Today this test file has an anonymous-namespace Occurrences(text, part) just above the test about a log whose place holds something it cannot write. Another test file, the one with ConsoleText, has a word-for-word copy in its own anonymous namespace. Both step through text.find(part), advancing by part.size(), so matches are counted without overlap. Two copies of the same helper invite drift, and any third test needing a count would likely paste it again. The support folder already holds shared helpers such as FakeClock, StallGuard and TempUserFolder, so a header there is the natural home.

I will move the function as-is into support/Occurrences.h, include it in both files, and delete the local copies. Keeping the non-overlapping behaviour matters because existing expectations rely on it. An empty part would never advance and would loop forever. Neither copy guards against that, so the shared copy needs a look. The function's name and signature stay the same, so the call sites keep compiling unchanged. It probably needs to be inline or sit in its own namespace so that including it in several test files does not break linking. The existing tests are the check that nothing changed.